Today everything the program touches lives beside the executable: its assets, its save file and its log. That works for a portable copy in a folder the user owns. It fails once the game is installed system-wide, with the binary in a bin folder and its assets somewhere like share/ornalis2. The assets are not found, and the save file and log land in a folder the user usually cannot write. The installed game should find its assets and keep per-user files in the standard XDG data and state folders. Portable copies should keep working exactly as they do now.

Right now every path is built from programDirectory(). programPath() resolves relative names against it, the pack mount puts that folder behind every pack, the log opens programPath("ornalis2.log"), and the run, export and render-saved entry points all use programDirectory() as the save file's folder. That single folder stands for three different things: where assets are read, where the save is written, and where the log is written. An installed copy needs those three to differ, so I want one decision that names all three separately.

I plan to split the decision into two parts. One part gathers facts: whether Graphics.paq sits beside the executable, whether that folder is writable per access W_OK, whether ../share/ornalis2 holds Graphics.paq, and the XDG variables and home. The other part is a pure decideLayout over those facts, so I can test it without touching the real file system. The rules are these. Assets beside a writable folder keep everything there, and so does finding no assets at all, which matches today's behaviour. In every other case the save goes to $XDG_DATA_HOME/ornalis2, defaulting to ~/.local/share, and the log goes to $XDG_STATE_HOME/ornalis2, defaulting to ~/.local/state. Relative XDG values are ignored, as the XDG rules require. With no usable home at all, the files fall back to beside the executable. The layout is cached and must be recomputed after setProgramDirectory. Deriving the share folder needs care with trailing slashes and with a program folder that has no slash.

Per-user folders may not exist yet, so I need a makeFolders that creates missing parents with private permissions. The log can create its folder lazily on first write, and the program run creates the save folder up front. Tests should cover each branch of decideLayout: the writable and read-only beside cases, the shared case, relative and empty XDG values, a missing home, and trailing slashes.